The database-opening and checking helpers and their test helpers are named inconsistently. Helpers written for this code base are capitalised like the established routines, such as BaseCheck, BaseConnect and BaseUpgrade. The names do not follow the lower camel case used for the rest of the project's own functions. One test helper, ColumnsOf, also does not say that it reads the columns stored in the file. I want these helpers to follow the project's naming, with a clearer name for the column helper. Nothing about how a database is checked, connected, watched or upgraded should change.

Today the start-up path, OpenStartDatabase, calls CheckAndConnect, which runs BaseCheck and then BaseConnect. BaseConnect starts the background watcher through WatchDatabase. When damage is found, DatabaseDamaged lets the file go and calls ShowDamaged. ProgramVersion turns the app's version string into a StructureVersion for BaseCheck. The prompt side has DatabasePasswordPrompt, AskDatabasePassword, ProgramBackupSettings and OfferPeriodicBackup. The tests build old files with MakeOldStructure and compare column lists with ColumnsOf. All of these are PascalCase, which puts them in the same group as BaseCheck, BaseConnect, BaseDisconnect, BaseUpgrade, PathSplit, BazaKopia and RegRead. I have no complaint about that second group.

The problem is only readability and consistency. With everything capitalised, you cannot tell which functions keep the established naming and which are helpers that should follow the project's usual lower camel case. I will rename only the helpers: checkAndConnect, watchDatabase, openStartDatabase, showDamaged, databaseDamaged, programVersion, databasePasswordPrompt, askDatabasePassword, programBackupSettings, offerPeriodicBackup and makeOldStructure. BaseCheck, BaseConnect, BaseDisconnect and BaseUpgrade keep their names, and the tests go on calling them as they do now.

ColumnsOf gets a real rename, not just a change of case. The helper opens the file and lists a table's columns as the file stores them. The upgrade test says "a buffer and its stored table keep one column order", and it compares dodok against fadok and dopoz against fapoz. I will call it storedColumns, because that says the result comes from the file and not from a template or from what the program expects.

I could keep the old names as thin aliases for a while, but I don't want to. Every caller is inside the project, and aliases would leave two spellings in use. A plain rename lets the compiler and linker find every caller I miss. So I update the declarations in the headers as well as the definitions. Callers to update include the base-check tests, the upgrade tests, and the benchmarks that call CheckAndConnect and WatchDatabase. There are also probably other places: the main frame or start-up code that calls OpenStartDatabase and OfferPeriodicBackup, the places where the password prompt is built, and whatever routes a damaged-page error into DatabaseDamaged. I still need to check those. The errorReporter hook is still assigned as before, and the damaged-page test keeps relying on it.

Watch for callers that take these functions by address or store them in callbacks, rather than calling them directly. The build catches these too, but a string-based registration or a comment would not be caught, so I will search the text for each old name after the build passes. User-visible message text does not change. The wording of the damaged-file box in showDamaged stays as it is, so the test that compares against damagedMessage still holds.

No test needs new assertions, because behaviour should be identical. The existing suite is the check. The background check still finds damage inside the file, closes the connection and shows one message. A statement that hits a damaged page still stops the connection. Old structures are upgraded only after M6, and a structure that stays old gives M7. An upgrade blocked by another workstation still fails quickly and leaves the version and fadok's columns as they were. Start-up still connects to the remembered database with its password. The benchmarks need to compile and run as before.